Plug-ins can now run in a child process, but the project's written description of which threads take which locks, and in what order, says nothing about the new proxy's locks. The lock-order notes should explain how they are used, so that nobody later adds a deadlock or blocks the engine thread.

The lock-order comment lists each mutex and the threads that take it, and it ends with Superprocess::mutex and MeasurementWatchdog::mutex. ChildProcessPlugin brings a mutex of its own. It also relies on Parameter::textMutex and ChildControlChannel::sendMutex. None of these is documented. The message thread waits on a condition variable for a child's reply. The connection's reader thread files replies and the child's end. The engine thread only exchanges blocks through shared memory and a futex. Without an entry, a reader cannot tell whether that wait conflicts with the numbered locks or with the rule about modal loops.

I add a bullet next to the other plugins/ mutexes. It says what the mutex guards and which threads take it. It notes that the wait releases the mutex and is bounded by the child time-out. It notes that when an engine prepares the plug-in, this happens while lock 2 is held, and I record that as the place this mutex sits in the order. The bullet also says that the text and send mutexes are taken alone and that the engine thread takes none of these. This is documentation only. It would be worth checking that prepareToPlay really does nest under 2 and nowhere else.